The main window's startup code talks to the layer and option check lists by bare indexes and by loose option constants. The same four layer calls are also written out again wherever the layers are reapplied. This is easy to get out of step with the lists' order and hard to read. Startup should apply layers and options through named items, sharing the same path the rest of the window uses, with no change in behaviour.

In Prepare, the startup values are read into the layer list from the Border, Frames, GUI and Grid keys, and then the engine is handed layers_->IsChecked(0) through (3), one setter per layer. GUI repeats exactly the same four calls. After the options load, the three hide flags go to the engine through options_->IsChecked with the unscoped OptHideButtons, OptHideItems and OptHideTabs values. Elsewhere the option enum is becoming a scoped OptionItem, and there is a new Layer enum that follows the list's order. There is also a LayerOn/OptionOn pair and an ApplyLayers helper that GUI now calls. Once that lands, the old enumerators no longer exist, so Prepare has to move over as well.

I call ApplyLayers in Prepare rather than spelling out the four setters with LayerOn. That keeps one place mapping the layers to the engine, so startup and a later toggle cannot drift apart. The hide flags go through OptionOn(OptionItem::…) and not raw ints. Nothing else in Prepare needs touching: the loading loops, the clamped zoom and the signal blockers stay as they are. A test should check that after startup the engine's border, panel, bar and grid layers and its three hide flags match the stored settings. It should include a case where a layer is switched off, to catch any index mix-up between the Layer order and the list order.